The hard-row elimination keeps every reduced row, every row's right-hand-side combination and every step's substitution as its own separately allocated vector. A factorization with many hard rows therefore makes a great many small heap allocations, and lists that grow during merges reallocate again. Allocation should no longer scale with the number of lists. The lists' storage should be kept and reused from one factorization to the next. Results must stay the same, including the contents returned for a row's right-hand side, which callers may read as a lightweight view rather than a reference to a vector.

Today mRows, mRowRhs, mSubstitutions and mSubstitutionRhs are each a std::vector<EntryList>, one vector per key. The file-local ResetLists clears the first n lists and resizes, so each list keeps its capacity across factorizations. MergeScaled builds its result in scratch, then copies it back when target has enough capacity and swaps with scratch otherwise. That keeps storage, but it still costs one allocation per list the first time, plus more whenever a list outgrows its capacity. RhsOfRow returns a const EntryList&.

I want all entries of one kind in a single array. I will add a small nested class, PooledLists. It holds one Slot per key (a first offset into mPool, a size and a room) and a shared mPool. Reset(keys) makes that many empty lists but keeps mPool's storage. Assign and Append grow a list in place while it fits its room. When it does not fit, MakeRoom moves the list to the end of the pool with twice the room, and the old room stays unused until Reset. The waste is bounded by the doubling, and it avoids a free-list allocator. A plain arena without moving would not work because lists grow by merging. operator[] returns a Span<Entry>, and RhsOfRow returns the same kind of span. MergeScaled then takes spans and writes into a merged scratch list. The caller assigns that back, because an in-place merge would read the list it is overwriting.

The edge cases come from aliasing. Any Assign or Append can reallocate mPool, and that invalidates every span taken from the same PooledLists, not just the one for the changed key. So Assign's input must not point into the same lists, which the merge into a separate scratch guarantees. Callers must also not hold a span from mRows across a change to mRows. I still need to check Expand, Accumulate and the pivot loop for spans held across appends. Spans from different pools, such as a row span while substitutions are appended, stay valid. Clear keeps the room. A zero-size list with zero room must give an empty span, and MakeRoom must handle room 0, so doubling has to start from at least the needed size.

Tests should pin down that factorization results are unchanged on existing cases, including repeated runs where Reset reuses the pool with a different key count. They should cover lists that grow past their room several times, so the copy to the end keeps both contents and order. They should also check that RhsOfRow contents match the previous values.